When a resumed reception's kept part turns out not to match the sender's, or a fetch starts again from the first byte, the receiver cuts its partial file to nothing before writing. On a large file, freeing all those blocks stalls the disk and the thread waiting on it for a noticeable time. Starting over should begin writing at once. A crash or dropped link meanwhile must never leave a partial that a later offer would wrongly continue.

Today `StartOver` calls `file.Truncate(0)` for a reception, and `OpenForReceive` truncates to the offset even when that offset is 0. I want both to write from byte 0 over the existing bytes instead, and remember how far the old content reaches in a new `staleEnd`. The old bytes past what has been written are then cut off later, in one go, either when the reception completes in `WriteChunk` or when `CloseFile` runs. At that point the truncation is to `transferred`, so only the leftover tail is freed. I could truncate lazily or in pieces, but deferring a single cut to the end is simpler. It also keeps the work off the hot path while data is flowing.

The risk is the gap in between. If the process crashes, the partial holds new bytes followed by another version's bytes, and its note would let a later offer resume it. So while stale bytes exist I rewrite the partial's note with offered size -1, which probably marks it as not continuable. I only do this where a note applies, meaning `folderId < 0` with `place` and `below` set. If the note cannot be written, I fall back to truncating at once. `SettleStale` restores the real `fileSize` note once the cut succeeds. A test should send a start over plus one chunk, then check three things. While the link stands, the note reads as absent and the file size is unchanged. After the peer closes, the note returns with the offered size. The file then holds exactly the new bytes.